Reading windows are built from a full reading descriptor, which callers fetch from per-reading headers and pass in by reference. Window code should be able to name a reading by its kind alone and have the host supply its descriptor. That cuts include coupling and keeps the host as the single source of reading descriptions.

Right now ResultWindow takes a const ReadingDescriptor& and stores reading.reading as kind_. Its subclasses call TarotReading(), NumerologyReading() or AstrologyReading() to get that descriptor, so each display file includes its reading header. ReadingWindow, InputWindow and ReportWindow follow the same pattern. They all read only a few fields: the form name through FormNameOf, windowTitle, and savedFileSuffix. ReadingHost can already look up a descriptor with Describe(reading), so the kind is enough to pass. I am changing every one of these constructors to take a Reading by value and resolve fields through host.Describe.

With that, ResultWindow no longer needs the reading_descriptor.h include. kind_ takes the Reading directly. The display windows pass Reading::Tarot, Reading::Numerology and Reading::Astrology. Describe returns something that gets dereferenced, probably a pointer. That only works if the host carries a descriptor for every kind a window is built with, so I should check that. The benchmarks and any tests have to construct windows the new way, and they now include reading_descriptor.h directly. A test should confirm that each window's title and form name still match its reading's descriptor.